The command-line tool's error output is inconsistent. Some messages carry the "tamsel-cli: " prefix, while others, such as "Bitte x > 0 beachten" and "Das ist keine gute Eingabe!", are printed bare. That makes it hard to tell which program wrote a line when output is mixed.

The usage line does not mention the export options, even though the tool accepts them.

"--variant=1" is reported as an unknown option. It should instead say that --variant takes no value.

The window-run tests should pin all of this down.

Today the window run writes its failure messages straight to the error stream, with no program prefix. The PlainOutput case expects "Bitte x > 0 beachten\nDas ist keine gute Eingabe!\n". The partly-read-number case shows the mix plainly: the parse warning starts with "tamsel-cli: " and the trailing "Das ist keine gute Eingabe!" does not. Separately, kUsageFirstLine reads "Aufruf: tamsel-cli [--variant] [--json] KOEFF WURZEL ABS NENNER". Export options are probably peeled off by their own pass before the rest is parsed, which would explain why the usage line never lists them. It would also explain why "--variant=1" falls through to the generic unknown-option message.

I am moving to a single command-line parse, ParseCommandLine, that reads the window options, exact options and export options together into one command. Its errors come back as bare text, and one place adds the "tamsel-cli: " prefix. Because of that, every message reaching the error stream gets the prefix, including the run's own failure lines. Knowing all flags in one place also lets the parser say "--variant nimmt keinen Wert" for a flag that was given a value, rather than treating it as unknown. I could patch each message site on its own instead, but that keeps two parsers drifting apart.

In this test file, the usage first line gains "[EXPORT]" before the four numbers. The failure messages get the prefix on both lines. The "--variant=1" case expects the new message. The other unknown-option cases, "--bogus" and "--JSON", should keep their existing text.

Other test files need matching edits. The export-options tests should check parsed numbers rather than leftover args, and the exact-mode usage text needs updating. I should also check that "--" still turns everything after it into number text.